The main-window tests that cover method, rotation and bracket-side choices, the option boxes and the option windows check far more than their own behaviour. They also check frame captions, grid row letters, the tolerance band drawn on both graphs and what happens after the tolerance window closes. Those details are probably pinned by more focused tests. As a result, a harmless caption or drawing change breaks several tests at once. Meanwhile, the bracket-side test never shows that switching sides changes the result. Each test should assert what its name promises, and the bracket-side test should show a real recalculation.

This test class walks through the method choices, the rotation and bracket-side combos, the stationary-feet and thermal-growth boxes, the tolerance check box, the graph buttons, Reset, and the option windows. The method table in eachMethodLaysOutTheWindowForItself carries three caption strings for every method: the two dial frame titles and the misc label. It also checks that the first grid column reads 'A', 'B', and so on. None of these is the layout decision the test is named for. The real point is which drawing and which reverse-only controls are visible, and which distances and 3:00 reading each method brings. The caption and letter strings are text tables that other tests can own. Here they make every caption edit break a layout test. I will cut the table down to method, drawing, grid values and reading, and comment the last two so the table reads without the dropped fields.

The half-rotation check compares both lblAcalc1 and lblAcalc2 against calculated(t). The comment above it says half rotation reads 12:00 and 3:00 only. The vertical label is enough to show the calculation ran with those inputs. The horizontal comparison adds a second dependency on the same routine without telling us anything new, so I will drop it.

The bracket-side test currently sets cmbFixMove before choosing rim-and-face. It then compares the label with calculated(t), switches back, and compares again. Both comparisons would pass even if switching sides never recalculated, because calculated(t) and the label could both stay the same. The gap that matters is whether the side choice actually feeds the result. So I will choose rim-and-face first and record lblAcalc1 with the fixed side. Then I switch to index 1, check that picRimFace2 replaces picRimFace1, and require that the label differs from the recorded text and still matches calculated(t). The switch back to index 0 only repeated the picture swap in reverse and the same label comparison, so I will drop it. The test name should say that it recalculates.

toleranceBandIsDrawnOnBothGraphsWhileChecked checks the tolerance value derived from rpm and the exact band polygon on both graphs. That is graph and tolerance arithmetic, not option-box behaviour. The header comment lists the tolerance band among this file's option boxes, so that mention goes too. Whether a graph-level test already covers the band's shape still needs a look before I delete this one outright. I don't want that coverage to disappear silently.

In the option-window test, the tolerance menu entry currently goes through a modal script. The script edits a dial reading, rejects the dialog, and then asserts the result label did not change. That pins a "no recalculation afterwards" rule that is really about the tolerance window's own contract. What belongs here is that mnuTolerance opens frmTolerances. I will reset onModal to the default handler and keep only the check that the last modal dialog was frmTolerances. The grown result compared earlier in the same test stays as it is.

This fits a wider trimming across the main-window suites. The start-up, units and grid tests drop their own duplicated captions, knob values and escape-edit checks, and the grid test points to the test that owns the escape edit. After the change, each test here should still fail if a method shows the wrong drawing or values, or if the side choice stops feeding the calculation. The main edge case is the new inequality in the bracket test. It relies on the default project giving different results for the two bracket sides. I will confirm that holds, since otherwise the assertion would fail on correct code.